When a solver that optimizes prints several improving answer sets, the answer-set output either runs the external tarnex command over the whole model file or prints every answer set in turn. The second case gives broken listings like "Stable Model: a Answer: 4". Only the last answer set, which is the best one, should be printed, once and with its line ended. That means there has to be a way to get the atoms of that last answer set whole, including very long atoms and lines, and without printing anything while reading them.

Today output_aset shells out to tarnex through phpemu::timed_cppsystem, either straight to standard output or into TFILE1, which it then reads back and trims line by line. output_raw_aset calls the streaming tarnex() reader, and that reader prints as it goes. Neither path can choose the last answer set. Neither can filter what gets shown, because the atoms never exist as a list in memory. So I want a reader, read_last_answer_set(FILE*, vector<string>&), that fills the vector with the atoms of the final answer set, the same atoms the reader would print one per line for that set alone. It returns whether any answer set was found and prints nothing. The output code can then pass those atoms through the shown-items filter and print them in each style.

The test should pin down the edge cases. Empty input and UNSATISFIABLE return false with an empty vector. An answer set with no atoms returns true and an empty vector. Optimization lines in between are ignored, and only answer 2's atoms remain. A quoted atom with spaces, such as p("x y"), stays one atom. A 25007-character atom survives, both in mid-line and at end of file without a newline. A line of many atoms over 3·10240 characters comes back complete. The brace-set format takes its last set too. The vector must be replaced, not appended to, so I seed it with "left over". Standard output must stay empty throughout.